When a new capture is written over a previous one, each picture file is replaced as soon as it is written. If the capture is cut short partway through, the folder is left holding some rows from the new capture and some from the old one, and nothing shows which set they belong to. The previous capture's files should stay whole and readable until the entire new set is ready, and then all be replaced together. A capture that never finishes should leave the old files untouched and no half-written files of its own.

Right now a Write on the capture files object puts the picture in place straight away. The tests depend on that: after each Write they compare the bytes on disk with the bitmap bytes of the picture. The same holds in the whole-file replacement case, in the case where the whopper is hard-linked to cropped, and in the held-shot case, where the row is loaded from disk immediately after it is written. Every Write therefore changes the folder on its own. A run that stops between row 1 and the whopper leaves a mixed set behind.

What I want is for a capture to stage its files and then put them all in place at once. I plan to give the files object an explicit Commit that moves every staged file over its name. Code that has to read what was just written before that point will ask Readable(name) for the path that currently holds the new content. I also considered putting the files in place when the object is destroyed. I am not doing that, because destruction is exactly what happens when a capture is cut short, and at that moment the object cannot tell a finished set from an abandoned one. An explicit Commit keeps that decision with the caller. If the object is dropped without a Commit, its staged temporaries have to be removed so that Leftovers() comes back empty.

There are edge cases to get right. Replacing a file that is hard-linked to cropped must swap in a new file, not write through the shared inode. The existing test checks that cropped keeps the older picture after the whopper is rewritten and committed, and that check now needs the Commit before it. A Write of an empty QImage must still fail and leave the committed file as it was. ForgetFilesAhead and the check for the "x" names have to run after the Commit, so the test now commits once after the loop and only then checks the bytes on disk. Staged files probably carry the target name plus a short suffix. Startup cleanup elsewhere seems to remove names of that shape, which would cover a run killed before it could clean up. I still need to look at how the temporary names are formed so that the two agree.

The held shot set through SetShot names regions for row 1 and the whopper. Readable has to return the staged content for those names, and I need to check that anything cropping or comparing against them reads the staged files, not the stale ones on disk.

Callers of the files object also have to change. Whatever drives a capture must call Commit once the last file is written, and must treat a failed Commit as a failed capture. I'll have to check each caller for that. The tests get a Commit wherever they expect the new picture to be on disk, and they read through Readable wherever they check a file before committing.

A new parameterised test should pin this behaviour down, with rows for "cut short" and "complete". It saves three known old pictures, including the whopper, and sets a shot with regions. It then writes new content for all three names and checks two things: each name on disk still loads the old picture, and each Readable path loads the new one. After that it commits or not, and resets the files object. In the complete case every name holds the new picture. In the cut-short case every name holds its old picture. In both cases Leftovers() must be empty.